Every synthesis request currently gets a freshly allocated sample vector, even when the caller could hand back the buffer from its previous request. We want callers to be able to reuse one buffer across requests. Each reply must hold exactly that request's samples: nothing from a longer earlier reply left over, and nothing stale after a refused request. Reuse should also avoid reallocating when the buffer is already large enough.

Today the backend's generate returns a new std::vector<float> for every request. The engine and other callers then throw it away, so each request pays for a fresh allocation, and for long texts that is a lot of memory churn. The fix I expect is a generate_into-style path that writes the worker's reply straight into a caller-owned vector. For this backend the risk is in how the reply is read into that vector. If it is resized only to grow, a short reply after a long one would keep the long reply's trailing samples. So the vector has to be set to exactly the reply's length, keeping its capacity so the storage pointer stays the same. A refused request, like the "Hi" with voice 10 that this test expects to fail, may leave the buffer in any state. The next good request must still fill it completely.

The test I'm adding should fill one buffer in this order: 100 'a' characters first, which should give 441000 samples (ten seconds at 44.1 kHz), then "Hi". The "Hi" result should equal a fresh generate of the same input, and the data pointer should not change. After that it should check a refused request, then another "Hi" that again matches the fresh result. The worker tests should also confirm that the worker survives in between.